Saving a drawing as DXF silently drops anything the format cannot hold. Raster images in particular vanish from the saved file, and the user is never told. The save only counts what was dropped, and nobody sees that count. After a successful save that left things out, the command history should say so: how many raster images were dropped because DXF cannot hold them, and how many other entities were dropped because there is no DXF form for their type. Singular and plural should both read correctly. A save that leaves nothing out should say nothing. A failed save should only report the failure.

Today SaveDrawing writes the DXF and copies the writer's report into SaveOutcome::leftOut, a map from type code to count. On failure it shows the "Error saving DXF file!" message box. Nothing else reaches the user, so a drawing with raster images loses them quietly. The present test only checks the map, and only for a single plain kTypeObject.

I want a standalone function that turns the leftOut map into history lines, declared in the header so it can be tested apart from a real save. Raster images get their own line with their count, because the reason differs: DXF cannot hold them at all. Every other type is summed into one line saying the file has no form for its type, or for their types. Listing each remaining type code would mean nothing to a user. The map iterates by type code, so the raster lines come out in that loop and the combined line is pushed after the loop. SaveDrawing emits the lines through host.historyMessage, and only once the write has succeeded. On failure it returns right after the message box, so the history stays clean. The history is better than a message box here, because the save did succeed. Separately, SaveDrawing now makes the dimension blocks before writing, so its drawing parameter can no longer be const.

The test should pin these cases down. A save of a fresh drawing produces no history lines. A save with two raster images and one plain object gives both lines in the expected order, with the exact wording, and no message box. A single raster image gets the singular form, checked directly through the new function. After clearRecords, a failing save with an unwritable layer name shows only the error box and leaves the history empty.